Converting a sequence of floats for a draw handles exact lists and tuples one way and other iterables another. For a list that grows while it is converted, for example because an item's `__float__` appends to it, the appended items are read in a loop that never checks for signals, so Ctrl-C may not stop it. The two paths should behave the same: items are taken until the list or iterator ends, and Ctrl-C interrupts either one with KeyboardInterrupt before anything is drawn. The result for lists that shrink, bad items and iterator errors must not change.

Kind<FloatSeq>::convert has two separate loops that share only a convert_item lambda and one SignalPoll. For an exact list or tuple, it reads the size once as first_size and reserves that much. It runs in_blocks over first_size items, polling between blocks and reading the live size again before each item. After the blocks it runs a plain while loop for anything appended in the meantime. For other iterables it runs in_blocks over UINT64_MAX with PyIter_Next, sets exhausted when the iterator returns null, and returns exhausted && !PyErr_Occurred().

The gap is that trailing while loop. Its comment argues that only Python code appends, and that code answers signals itself. But an item's `__float__` that appends one more item each time it is called makes the tail unbounded, and the loop running it never calls the poll. So the list path gives a weaker promise about Ctrl-C than the iterator path, only because it was written as a bounded loop with a fix-up tail. There is also plain duplication: two block loops, two ways of detecting the end, two return conventions.

The iterator path already has the right shape: blocks without end, where the source decides when to stop. I'll pull that loop into a helper in an anonymous namespace, convert_floats. It takes the vector and a next callable that, given an index, returns a new reference or null at the end. It converts through Kind<double>::convert, drops the reference, pushes the value, and returns true only if it reached the end. For lists and tuples, next compares the index with the live PySequence_Fast_GET_SIZE and returns Py_NewRef of the item or null. Appended items then fall inside the same polled blocks, and a shrinking list still ends cleanly at its new size. For iterators, next ignores the index and calls PyIter_Next. The caller keeps the !PyErr_Occurred() check, because a null from PyIter_Next can mean an error and not the end. The list path needs no such check, since its null only ever means the end. I considered keeping the bounded in_blocks over first_size and adding polls to the tail, but that keeps two loops for one job. An unbounded count with a live size check says it directly.

The failure cases need care. A bad item returns false from the body with at_end still false, so convert returns false with the conversion's TypeError set. A signal makes the poll stop in_blocks, and as I read it, at_end stays false and KeyboardInterrupt is what is set. The index passes through std::uint64_t and is cast to Py_ssize_t. It cannot realistically reach the sign bit, since the size check ends the loop first. The reservation still uses the size at entry, so items appended later just reallocate, which the comment on push_back already allows.

The str rejection, the size-hint capping for general iterables and the Ref around the iterator stay as they are. Other converters that poll probably deserve a look for the same kind of unpolled tail, but I'll leave them to a separate check.

Tests should pin down several cases. A list whose items append to it from `__float__` must convert fully and in order. A list that shrinks mid-conversion must stop at its new length without error. A non-numeric item must raise TypeError from either path, and an iterator that raises must propagate its exception. A long list, a long tuple and a long generator, each with a signal raised during conversion, must all end in KeyboardInterrupt with no draw happening.